The example host's window tests never check what the window actually shows when a video finishes. A short video can end and the picture can jump back to an earlier frame, or vanish when the panel returns, and no test would catch it. The play-in-a-window command also reports nothing about what the window presented, so a run that plays to the end with a blank or stuttering picture still looks like a success. Tests should establish that a video's last frame stays on screen at its end, and that playing to the end in a window really puts frames on screen.

Today the window tests in this file show the player and check that it plays past a frame number, or that a swipe brings in the next video. Nothing follows the picture up to and past the end. The playing-to-the-end test counts "ready" events and reads the summary line, but a run where the window shows nothing still passes. I want two checks: one on screen at the end of a video, and one on what the command says it presented.

For the first, I serve a short movie of 2 seconds, clear the player cache and show a player for "v1". I wait until it plays past frame 5. Then I sample once per refresh. For each pass I read Display::statistics(*window_).refreshes, run the main thread until the count goes up, capture the window through the server and read the frame number when the capture carries one. "Ended" means the current player's current item reports hasPlayedToEnd(), which is safer than trusting a wall-clock guess. I record the moment it first ends and keep sampling for another 0.5 seconds, so the panel that comes back at the end is on screen too. The test fails if the whole loop runs past the test's patience. The asserts are that some frames were read, that they never go backwards, and that the last one is shortSeconds * 30 - 1. That means the served movie is probably 30 fps, and I need to check this. Captures where no number can be read, for example while the panel covers the picture, are skipped rather than failing the test.

For the second, the play command has to report something. In the PlayWindow destructor I print a "display" event when the window was presented. It carries the refreshes, presents, rasterisations, framesShown and framesDropped taken from Display::statistics. So window_ must become a strong pointer, and out_ must be kept next to desktop_. The destructor prints nothing when no window was made, and skips the event when the window was not presented, so headless runs are unaffected.

In the test, I keep the last "display" line in the output and require it to exist. framesShown must be above zero. framesShown plus framesDropped must exceed c.videos * shortSeconds * 25. I count dropped frames deliberately: on a loaded machine a refresh that comes late passes over frames, and the test should not be flaky about that. Using 25 rather than 30 as the rate in this bound probably leaves room for the first frames, before anything is presented.

The edge cases are the flakiness ones. Refresh-driven sampling could hang if refreshes stop, which is why each wait is bounded by patience. A frame number read through the panel's overlay could be misread, and I should check that readFrameNumber returns nothing rather than a wrong number there. I also need to include <optional> for the two optionals.